When a medium carries a project this machine has never seen, the run unpacks it straight into whatever folder its archive names, without asking. An archive could name any folder. Such a project should wait until the user accepts it, and the result should say how many waited. A medium reached through a link or mounted twice should still be recognised as the project's own.

Today catalogueEntryOf looks for the key in the catalogue, then for the one entry filed under the same archive name in a "Ferry/" folder whose archive is gone. Nothing stops a project the medium carries with no record here. Its archive is written to the path it names. I'll have the run skip such a project unless it is accepted. The terminal's plain sync skips it, "add" accepts it, and interactive front ends ask. RunResult needs a waitingProjects count beside refusedProjects, so the command can return a non-done status when something waited.

That makes a missed lookup costlier. A medium reached by another path would now be taken for new. The rule that the archive must be gone wrongly rejects the case where the other entry is the very same file. So before that fallback I compare file identity with every entry ending in the same tail. The header comment on catalogueEntryOf should say so. Tests should pin down a few things: nothing is written when the user declines, the question and the waiting message appear, and a second mount resolves to the existing entry.